When a search runs through a whole roster file, the found lines' bytes go into one large block of ordinary memory. For large rosters that block should come from large pages on systems that offer them. Everything else must behave as before: copies of a set of found lines stay independent, growth does not cost a copy at every line, and squeezing still returns room the lines did not use.

Today FoundLines keeps every line's bytes in a QByteArray, with ends_ recording where each line ends. reserveFor calls reserve, append appends and records the new size, and squeeze shrinks the array when its size is under half its capacity. QByteArray always allocates through the ordinary allocator, so a multi-megabyte search result never lands in large pages. I plan to hold the bytes in a LargeBlock from files/LargePages.h, which takes large pages where the system has them, behind a shared_ptr. Copying FoundLines then stays cheap, just as QByteArray's implicit sharing made it.

I lose QByteArray's copy-on-write and its growth policy, so I have to supply both myself. append has to move the lines into a fresh block when another copy still holds the block (use_count above one) as well as when the room runs out. On overflow it doubles the room, and when it is only unsharing it keeps the same room. The used size comes from the last entry of ends_, not from the block's size. bytes_ stays null until room is first needed, so at() and memcpy must handle a null block and empty lines. squeeze moves the lines to a block of exactly the used size, which may be zero. The test should cover several cases: lines grown one at a time, a reserve larger or smaller than needed, copies taken both with room left and when the block is full, and squeezing a set with much room left or an empty one. In each case every line in both objects must read back correctly.